With no saved placement, the main window opens at a small fixed size in the same spot whatever the screen. If a window was saved on a monitor that is no longer attached, it opens off-screen. Windows should open at a size that fits today's screens and always appear on a screen that exists.

Today ReadWindowPlacement takes settings_.Location as it is. That value is either what the registry held or the built-in default of 542 by 411 at 182,79. setGeometry then only enforces a floor of 528 by 300. Nothing tells a stored placement apart from the default, and nothing checks the result against the screens. A big display gets a tiny window, and a placement stored on a monitor that is gone gets an unreachable one. The editor and viewer forms have the same problem.

I'll have the settings record whether a width and height were actually read. Then one shared routine, PlaceOnScreens, takes the stored placement or null, the current screen areas, a design size of 580 by 411 and a fraction of 2/3. Without a stored placement it centres the window at that fraction of the screen, but never below the design size unless the screen itself is smaller. With one, it keeps the size and state and moves the window onto a real screen, cut to fit if needed. A window that already fits stays untouched. The routine is shared and not placed inline so the editor and viewer can use it with their own sizes. I'll also call setMinimumSize(528, 300) so resizing keeps the same floor. Tests should cover the 1920 by 1040 default, a small screen, a missing second monitor, a high-DPI split across two screens, the unchanged fit case, and the settings round trip with the stored flag.